The drag-drop and search-bar parts of the grid reach straight into the grid's internals for its state and geometry. Examples are the mouse press point, the move index, the cell area and the grid state. That ties them tightly to the grid class. They should get those services through a narrow input-host interface so the parts are less coupled and easier to test alone.

Right now TGridDragDrop holds only a TProStringGrid reference, G. It calls G.MoveIndex(), G.MovePos(), G.SetGridState(), G.HeightAboveFooters() and reads G.FMouse.PressPoint and PressOffset directly. TGridSearchBar does the same with G.CellArea() and G.CellAreaChanged(). These are probably internal members that the grid exposes only because its parts need them. I'll give both constructors a second IGridInputHost& parameter, store it as Host, and send those state and geometry calls through Host. I'll keep G for the public grid API: events, TopRow, Repaint, settings. The mouse press data will come from G.Mouse().State(), not the raw FMouse field, so this file also needs the GridMouse header.

Both constructors now take two arguments and are no longer explicit. Every place that constructs them, probably in the grid itself, has to pass the host. Whatever the grid hands over must implement IGridInputHost, and that still needs a look. A test should pin down that a refused column move still cancels and resets to gsNormal through the host. It should also check that a search-bar height change still fires CellAreaChanged only when the cell area's bottom actually moves.